The served deck page does not tell the viewer which elements are slides. The viewer probably finds slides by class in the browser, but the parser is stricter: it skips openings such as a class attribute on the next line, two blanks before the class, or an unquoted class value. A browser still treats those as elements with the slide class. So the browser's slide n can differ from the thumbnails' and the presenter's slide n. The page should mark each slide the parser found with its index, leaving every other element, nested steps included, unchanged.

Today presentation_handler takes only session.html and passes it to deck_page with the viewer script. The page comes out as the deck text plus the script and perhaps the style sheet wait. Nothing in it records what the parser decided. The parser's find_slides_as only accepts openings written a certain way, `<div class=` or `<section class=` followed by a quote. Look-alikes like `<section\n  class="slide">`, `<section  class="slide">` or `<div class=slide>` are all elements with the class to a browser, but they are not slides to the parser. Nested steps with the class are part of their slide, not slides of their own. Once the page is in the DOM, it cannot tell how a tag was written, so the viewer cannot match the parser's count there.

I could teach the viewer script to copy the parser's rules, but it only sees the parsed DOM, where the whitespace and quoting that decided things are gone. Instead I'll name each slide in the page itself. I'll add an attribute, data-tessavaron-slide, holding the slide's index. To place it I need to know where each slide begins in the deck text. So Slide gets a start offset, filled from candidate.start in find_slides_as. The handler then needs session.parsed next to session.html, and it answers "no presentation" when either is missing.

mark_slide_openings goes through the slides in order. It finds the '=' after slide.start and reads the quote character that follows it. It then finds the matching closing quote and puts ` data-tessavaron-slide="N"` right after it. That keeps class as the first attribute, which matters because the parser recognises an opening by that prefix. The mark uses the class value's own quote. That way an opening the parser found inside a script string such as `"<div class='slide'>"` gets single quotes and leaves the string intact. Text between marks is copied through unchanged.

There are a few edge cases. If the closing quote comes after the tag's '>', as in `<div class="slide>A</div>`, the browser's attribute value runs on to some later quote. There is no good place for a mark, so I skip that slide. The next slide still keeps its own index because I write slide.index, not a running counter. I also skip a slide whose start lies before what has already been copied, or where no '=' or quote can be found. A deck with no slides comes back unchanged.

The server tests call load_deck, which now needs the parse result as well as the html, so they pass parse_presentation(deck, Native). Their expected pages now contain the marked text. The style sheet wait must still come right before `<body>` after marking. The parser test list gains a fixture, openings-over-lines.html, that should read as Native with 3 slides. I still need to check that fixture's contents.

The new unit test should pin down one case each. A double-quoted div gets the mark. A single-quoted section with a second attribute gets the mark right after the class. A script string keeps its single quotes. A nested step stays unmarked and the next top-level slide gets index 1. The look-alike openings stay unmarked while the real one after them gets 0. An unclosed quote is skipped and the next slide keeps index 1. A deck with no slides passes through unchanged. Each case runs the real parser, so the test checks agreement with it and not with a hand-written slide list.